Several places in the engine each decide on their own whether two paths or descriptors name the same file, by comparing device and inode numbers. These include the safe_export guard that refuses to write over the live database or its side files, the database lock, and the forked-child shm handling. That test should be done once and shared, so that every caller behaves the same way.

In the export code, `refuse_live_files` rejects a destination when it resolves to the same path as the database or one of its "-wal", "-shm", "-journal" or ".lock" companions. It also rejects it when a local `same_file` helper stats both names and finds equal `st_dev` and `st_ino`. Near-identical helpers sit elsewhere. One compares two descriptors with fstat for the -shm lookup, and `still_named` compares an fstat with a stat by hand. I want one shared header, base/file_identity.h, that takes an identity from either a path or a descriptor and compares two identities. Then this file drops its private helper and calls `base::same_file(base::identity_of(live), base::identity_of(written))`.

The existing behaviour has to hold. When either name cannot be stat'ed, as with a destination that does not exist yet, the result must be "not the same", so the shared comparison has to treat a failed identity as unequal. The other callers move over in the same step. A test should check that a destination that is a hard link to the database, or to its -wal file, is still refused, and that a missing destination is allowed.